The evaluation export dialog ("评价数据导出") cannot yet show a class's tallies or export them. It should list the chosen class's students and send the grid to a workbook, opened in the spreadsheet program or saved where the teacher picks. The test doubles must allow exercising this without a real desktop.

The scripted test doubles in this file cover only opening a file and random values. The file-dialog interface now gains a saveFile method, and there is a new Launcher interface with findProgram and startDetached. So the scripted versions need matching implementations, or the fixture that wires a ScriptedLauncher into Services will not compile. ScriptedFileDialog::saveFile mirrors openFile. It counts calls in savesAsked and records the suggested name. It pops the next path from savePaths, and an empty queue returns an empty string, which stands for a cancel.

ScriptedLauncher treats a program as found only if its name is in installed, and reports it as "/usr/bin/NAME". startDetached fails with the failure text when that is set, and otherwise records the program and arguments. Tests should cover three cases. With no spreadsheet installed, the save path is taken. A launch failure shows its reason. A cancel writes nothing.